The client works on a single WoW client inside the game folder. An installation holding several flavours (retail, classic and so on) offers no way to switch between them except picking another folder by hand. Players want to choose the flavour from the WoW menu, have the client restart on it, and have that choice remembered for later runs.

Today the main window's WoW menu has items to change the game folder, open the game and addon folders, and enable or disable updates. The only ways to move to another client are changeWowFolder and useWowFolder, and changeWowFolder accepts only a few fixed executable names. I want a menu of the installation's flavours kept as a member and built alongside the other WoW items in createMenuBar. Choosing a flavour should call a public changeFlavour(folderName), which restarts the client the same way a folder change does. A separate showFlavours should refill the menu once initialization finishes.

The menu must be disabled in onBeforeInitialization and filled and enabled again in onAfterInitialization, like changeWowMenuItem. changeFlavour does nothing except refresh the menu when no client is ready, when a close is requested, or when the folder chosen is already the current flavour. An old-layout folder that reports one unknown flavour should offer no choice. The folder chooser should accept every flavour's executable as well. A test should check that picking the current flavour does not restart, and that the stored flavour cannot change once the client is initialized.